Each copy thread's direct-I/O transfer buffer is ordinary memory, so every large read or write makes the kernel pin hundreds of separate pages. That per-transfer overhead adds up across big copies. Where the system supports transparent huge pages, the per-thread buffer should sit in a single huge page. Where it does not, copies should behave exactly as they do today.

Today `thread_copy_buffer` gives each thread one buffer from `std::aligned_alloc(direct_alignment, copy_buffer_size)`, a 1 MiB region aligned only as far as direct I/O needs. That region is almost certainly backed by normal-sized pages, so each direct transfer pins many pages. I want the buffer to occupy one 2 MiB huge page instead. To do that, I allocate exactly `huge_page_size` bytes aligned to `huge_page_size`, then call `madvise(..., MADV_HUGEPAGE)` on it. I put this in a small helper so the thread_local initializer stays a single line. A 2 MiB alignment is probably a multiple of `direct_alignment`, which I should confirm, and then the direct-I/O constraint still holds. Alignment alone does not get huge-page backing; the advice hint is what requests it.

I deliberately ignore the `madvise` return value. On a kernel without transparent huge pages the call simply fails, and the buffer is still usable ordinary memory, which gives the fallback I want. If allocation fails, the helper returns null just as before, and callers already deal with that. The buffer is now larger than `copy_buffer_size`. Copies must still use at most `huge_page_size` bytes of it, so I should check whether a static assertion tying the two constants together is worth adding. Tests should confirm that direct-I/O copies still produce identical output and that the buffer address is aligned to `huge_page_size`.